Every paged list screen (member activity, dated points, rewards, game library, active offers, digital locker, store list) wires up its own "load more" row. Each one registers the more-row cell factory itself. Several also repeat the same steps when the row appears: start the spinner, then post a weak-referenced call to fetch the next page once layout is done. Copies like this drift apart and are easy to get wrong. All these lists should share one behaviour for the trailing load-more row.

Right now the member activity screen registers HVMoreSearchButtonCell's factory under its reuse identifier in viewDidLoad. Its tableViewCellForRowAtIndexPath hides the more row while held is 0. When held is above 0, it calls startAnimation, captures a weak_ptr to itself, and posts a lambda to RunLoop::main(). That lambda locks the pointer, static_pointer_casts it, and calls getMoreResults. The dated points list, the rewards paged list and the game library repeat this almost word for word, each calling moreSearchResults instead of getMoreResults. The store list already has its own store-only helper for registering the row and building a spinning row. I want one shared more-row helper in shell/widgets with three pieces: a registerRow for the table, a spinAndAskNextPage that takes the cell, a typed shared pointer and a member-function pointer, and the spinningRow the store list uses. A single base class would force one hierarchy onto unrelated VCs. Free functions don't.

The helper has to keep the semantics exactly as they are. The request stays deferred until after layout. Only a weak reference is held, so a controller torn down before the post runs makes no call. The spinner starts at once. The held == 0 guard and the items.empty() guard stay in the callers, because each screen decides for itself whether the row is live. Active offers and digital locker only need the registration swapped. The store list moves off its store-specific helper to the shared one. A test should show that the fetch does not run synchronously inside cellForRow, that it runs once after the main loop drains, and that it is skipped if the controller is gone.